The UTF-16-without-BOM round-trip test in the autorun config tool suite builds its input with a byte count larger than the literal it copies, so the source file gets stray trailing bytes and the test can behave unpredictably. When it fails, the message is also unhelpful. The test should feed exactly the intended text and report the tool's output and errors on failure.

The test builds `utf16` from a string literal with an explicit length of 30. The literal is fourteen characters (`[c]`, CR, LF, `a = "x"`, CR, LF), each followed by a zero byte, so it is 28 bytes. With 30, the copy takes the literal's terminating null and then one byte beyond the array. That is undefined behaviour, and in practice it leaves a 30-byte file whose last byte is whatever happens to be in memory. So the encode result, and whether `c/a = x` appears in the dump, can depend on garbage. The fix is to pass 28, which matches the bytes actually written.

The check has its own weakness. It compares `find(...) != npos` to `true` and, on failure, runs `dump` a second time just to print stdout. I run `dump` once into a `ToolRun`, use `EXPECT_NE` against `std::string::npos`, and stream both `out` and `err`. That way a failure shows the same run that was checked, including anything the tool printed on stderr. The lone-LF part that follows already uses an exact literal, so I leave it as it is.